On the differentiation tab, once a point x is given, the graph draws a tangent line along with f and f'. Today that tangent stretches the default view, so a tame curve like sin(x) gets squashed into a tall frame. The default view should be framed by f and f' only.

Right now DefaultView treats every curve in graph.curves the same way. For the x range it gathers feature keys from each curve with AddFeatures. For the y range it samples every curve with SampleGrid over view.xMin..view.xMax and collects the non-NaN heights. A tangent is a straight line, so across the padded x span it climbs or falls well outside the range where f and f' sit, and the vertical window grows with it. I could filter by the curve name or by its position in the list, but either would be fragile. A per-curve flag on GraphCurve, on by default, is cleaner. The builder can then clear it on the tangent. That flag still needs to be set wherever the tangent is built.

Both loops, the feature keys and the height survey, need to skip curves that do not frame the view. The area bounds still count as before. The test should use sin, cos, and a point at x=1, then check that the view's height stays small, under 3.